The two central classes of the web face, the listening TCP server and the WebFace implementation, have no comments saying what they are for. Readers have to dig through their bodies to learn their roles. Each needs a short header comment so the code is easier to navigate and maintain.

FaceTcpServer derives from QTcpServer and inherits its constructors. From the comment I'm about to write and the rest of the file, its job is to hand the HTTP server FaceSocket objects with Nagle's algorithm off and to refuse connections beyond kMaxConnections. WebFace::Impl derives from QAbstractHttpServer and takes a WebStation and WebOptions. It routes requests for the page, the station's state and pictures, login and commands. It also keeps sessions and the login limit, and pushes station events to open pages' WebSockets without blocking on any one of them. Nothing at the class heads says any of this, so a reader has to work it out from the bodies.

I'll add one short comment above each class that states only its role, in the file's existing prose style. Before writing I'll check each claim against the method bodies, especially the connection cap and the non-blocking WebSocket sends. Behaviour is unchanged, so nothing else needs editing and no test is needed.